The same "is this path a regular file" check exists twice, once for jingles and once for the waveform loader. Each copy is a separate stat wrapper, and each caller also repeats the "check, then open a reader" steps. A FIFO, device or folder must never reach an audio reader. I want one shared check and one shared way to open audio files, so the two copies cannot drift apart.

Right now the jingle library defines isRegularJingleFile and the waveform loader defines isRegularFile. Both are a ::stat plus S_ISREG, and the stat follows links. The jingle decode and standardReaderOpener each run their own check and then call createReaderFor. The package writer in this file uses the jingle version to reject missing or non-regular media before archiving. I'll move the check into a platform-level isRegularFile under the platform namespace, drop the jingle-specific header include here, and call platform::isRegularFile in writeJinglePackage. Reader creation goes behind one engine helper, createAudioFileReader, which does the check itself.

The other way would be to export one of the existing two copies. That would tie the jingles to the waveform UI code, or the reverse, so a neutral location is better. Callers that declare or use either old name need updating: both headers, the sys/stat includes, and the waveform test. The test should pin down that a FIFO and a folder are rejected and that a garbage regular file still counts as regular.